When a model makes the integrator chatter, for example a PI controller with an enormous kp, the run never finishes. The solver keeps taking nanosecond steps, the process never exits, and summary.json stays "running". I want such a run to stop after a bounded number of integrator steps and fail with a clear error. The error should give the time reached and the last step size, and it should name the block and continuous state that are holding the steps down. The bound should be configurable in the solver settings as max_steps and should be checked like the other solver keys.

Right now integrate() loops while t is below stop_time and the observer has not asked to stop. The only guard against tiny steps is the tiny_steps counter. A chattering loop can take real steps that are not tiny enough to trip that guard, so the loop just keeps going. What is missing is an overall bound. I'll count every step with a steps_taken counter and throw a SimulationError once it exceeds s.max_steps. SolverSpec gets the field with a default of 5'000'000, and parse_solver has to accept "max_steps", read it as a whole number up to 1e12, and reject fractions. I expect the existing failure path to turn that throw into a "failed" summary, but I should confirm that.

A bare count is not much help to the user, so the message should say why the run failed. CVODE can report the error weights and the estimated local errors from the last step. The state whose weighted error is largest is the one limiting the step size. A small lambda clones two N_Vectors, fills them, skips non-finite products, and picks the index with the largest absolute product. It then maps that index back to a block by walking blocks and adding up cont_states().size(). If anything fails, whether a clone, a CVODE call, or there being no finite entry, it falls back to "no state's error could be read". Both vectors are destroyed on every path. The message also includes time_text(tret) and number_text(h), and suggests raising solver.max_steps.

A related cause of step-size collapse is an integrator whose lower equals upper. That should be refused at check time with a message saying the state could not move, since a fixed value is just a constant source. Tests: a PI with kp 1e12 and max_steps 20000 should exit 1, name block 'pi', and leave summary status "failed". max_steps 0.5 should be refused at check. An integrator with equal limits should be refused with "equals upper (1)".